When the graphics manager starts, the log goes straight from "３Ｄグラフィック描画機能は使用しません" to "グラフィック管理系の初期化は正常に終了しました". Font initialisation should run as part of that startup and be logged as nested lines in between, so that the log reads like the reference library's. The test should hold this exact sequence.

The test TheGraphManagerLogsItsStartAndStartsOnlyOnce takes the masked log and looks for one contiguous block. Today that block opens with "\t\tグラフィック管理系の初期化を行います", then has the three-tab line saying 3D drawing is not used, then the two-tab success line. Nothing is logged about fonts, so font setup either happens elsewhere or is not logged as part of graphics init. I want the graphics manager startup to start up the font subsystem too, logging "フォントの初期化を行います" and then "フォントの初期化は正常に終了しました", both with three tabs, the same depth as the 3D line.

The log producer needs to change as well: the graphics init routine should call font init after the 3D message and before its own success line, and the font code should write its two lines at that depth. I still need to check that font init is not also triggered, and logged, from somewhere else. I match the whole block as one substring so that order and tab depth are pinned down, not just whether the lines appear.